Pressing Tab on the main menu jumps around instead of reading the screen. After Classic it goes to the welcome panel's Change profile button, then Mindbender, then the Options corner button, and only then Speed and Zen, so a corner button lands between the mode plates. The menu should be walked like a page: row by row from the top, left to right within a row, then wrap. The quit question also starts on Yes, so pressing Enter right away ends the program. It should start on No. The focus tests need to describe this behaviour.

The focus tests currently pin the main menu's Tab order as Classic, Change profile, Mindbender, Options, Speed, Zen, Quit, High scores, Trophies. That order comes from the default focus ordering, which sorts gadgets by their centres. On this screen the mode plates, the welcome panel's button and the corner buttons sit at staggered heights. A tall plate and a short button in the same visual row can have centres far apart, while a corner button's centre can fall between two plates. The result is an order that no reader would choose.

I want the menu to supply its own order. It sorts the buttons by their tops. Any buttons whose tops fall within a slack of 30 of the first button in a run count as one row, and each row is sorted by x. I prefer this to a hand-written sequence because the bonus button only appears once Begloobed is unlocked. An order derived from positions places it correctly without a special case, and it stays right if the layout is nudged later. The candidate list includes the bonus button only when bonusShown is true, so a hidden button is never reachable by Tab. The resulting order is Classic, Mindbender, Change profile, Speed, Zen, Options, Quit, High scores, Trophies. In words: the two upper plates, the welcome panel's button, the two lower plates, the corner buttons, then the bottom row. The test's expected list and its comment should say exactly that.

Two other focus tests depend on the old order by counting keystrokes. In the test where moving the mouse hides the ring, the first Tab only shows the ring on Classic and the second moves it. That second step now lands on Mindbender, not Change profile, so the focused-gadget and hover expectations move to mindbenderButton. The test where a dialog on top takes the focus needs to reach Options. That now takes six Tabs: one to show the ring, then Mindbender, Change profile, Speed, Zen and Options. I'll spell that out in a comment so the number isn't magic.

The same test opens the quit question with Escape. It currently expects the focus on Yes, then presses Right and Enter to answer No. The quit question is one whose Yes loses something, so it should open with the focus on No. Enter then answers No directly, and the Right keypress goes away. The expectations become noButton focused and hovered. A dedicated dialog test for the safe-default rule is being written alongside this. Here I only need the menu scenario to remain true: Enter keeps the program running, and focus returns to Options.

In the reading-order test for dialogs, the options dialog's expected list includes the update button only under a condition. That condition currently reads app->updateCheckAllowed. It should ask the same question the options dialog uses to decide whether the button exists, which I take to be app->UpdateChecksOffered(). I still need to confirm that this is what the dialog itself checks, so the test and the dialog can't drift apart.

What the tests should pin down: the exact nine-button order with wrap-around, the Tab counts that follow from it, and the No default on the quit question. A broader screens test should check the rule itself rather than a list, with and without the bonus button. Each button should appear once, no step should go up to an earlier row by more than the slack, and no step within a row should go left.